The wave output device's pause and restart have no tests that say what they must do. A pause should stop the output at the point the play DMA has reached, in any of the four sample formats: 16 or 8 bits, stereo or mono. The reported position should then hold exactly the frames already heard. After a restart every frame should play once and in order, with none lost and none repeated. A pause with nothing playing should hold later writes until a restart, and writes held by a pause should end cancelled when the device is closed or reset. Without tests, a regression here goes unnoticed.

The wave tests cover opening, formats, writes and passive monitoring, but nothing drives IOCTL_ZAR_WAVE_SET_STATE with pause and restart and then checks the board's output. Off-by-one errors are easy in a pause taken in the middle of a DMA step or near a half boundary: a frame played twice, one dropped, or a position that counts frames not yet heard. I want tests that would catch each of these.

For the first test I make every frame distinct from its neighbours and never silence. In 16-bit the left channel steps by 7 modulo 30000 and the right channel uses its own pattern. In 8-bit I keep 128 out of the data, because 128 is silence in unsigned samples. With that data I can take the board's kept mix and drop any pair equal to the one before it, which covers a held pair or silence going on, then drop all-zero pairs. What is left must equal the expected frames exactly. A lost or doubled frame then shows as the first point where the two sequences part, and I report that index. I convert 8-bit samples to 16-bit by subtracting 128 and multiplying by 256, and mono copies left into right. I think that matches how the board mixes, but I should check it.

Where the pause lands matters. I pause 0.3 ms after the writes and then every 4.1 ms for 24 steps, so the pause falls at many phases against the DMA. I add pauses from 155 to 176 ms in 3 ms steps, around the 15th half boundary at 7,680 frames, where the DMA's 240-frame steps meet the half. I run the same sweep for each of the four formats. Before the sweep I set both tracks to unity level so the mix carries the samples unchanged.

At each pause I check several things. A second pause changes nothing. The position holds over five fields. GET_POSITION's frame count equals its byte count divided by the frame size. The frames heard before the restart equal the held position. After the restart all three writes complete with their full byte counts and the position reaches kFrames × kWrites. I clear the writes and close the device between runs, and stop on a fatal failure so one break does not flood the output.

The second test covers the edges. A pause before any write must hold the write: it stays undone, the mix stays silent and the position reads 0 bytes, and a restart then finishes it. A restart without a pause must be harmless. A pause after play has ended must not block the next write after a restart, and the position must keep counting, reaching 16000 bytes. A close while paused, or a reset while paused, must end both held writes with STATUS_CANCELLED. The reset is state 4 followed by cancelling the IRPs, which I take to be the order the wave driver uses. After that a fresh write must succeed, which shows the pause left nothing stuck.

These tests may show that the driver's pause, restart or position handling needs a fix. If they fail, I fix the driver rather than loosen what the tests expect.